Generating the bimester's payments (record 3 of Anexo 14) is slow on large databases because the payments query asks the database to sort the whole apportionment table by commitment, date, order and id. I want it faster without changing the output. Within each commitment, payments must still be written by date, then payment order, then id, no matter in which order the rows were entered. Otherwise the produced file would differ from what is filed today.

Today `pagamentos` ends with ORDER BY R.PKEMP, R.DTLAN, R.ORDPG, R.ID. The stream is merged with the commitments by PKEMP, so only the first key is needed for the merge. The other three keys force a full sort of the table instead of a walk along the commitment-key index. I mean to order by R.PKEMP alone. Then, as the few rows of one commitment are read, I put them in (date, order, id) order in memory, where the payment group is gathered. This is cheaper than keeping the sort in SQL, and it keeps the merge logic as it is. The cost is that ordering within a commitment no longer comes from the database, so nothing guards it unless a test does.

The test should enter rows out of order in two ways at once. The new rows have an earlier date than the commitment's existing payments, which are probably the ones on 20/05/2016 and 05/06/2016 in the fixture. Between the two rows sharing 15/05/2016, order 499 is inserted before 498. Record 3 must then come out as CQ498, CQ499, then the 20/05 and 05/06 rows, four records in all. With ORDPG 498 inserted last it most likely gets the higher id, so the test also shows that order ranks before id. The id tiebreak itself stays unpinned here. Rows without a date still reach the stream through the DTLAN IS NULL branch and are logged rather than written. The in-memory ordering has to handle their missing date without breaking, and the existing test for them should still pass.